The path-translation methods, the file-status query and the directory-handle opening functions can have their results dropped without any warning from the compiler. A dropped empty optional or -1 descriptor hides a failed translation or a refused open. Callers that ignore these results should be flagged at build time.

Today toHostPath and toDrivePath return std::optional<std::string>, and return nothing for an unmapped drive, a text that is not a drive path, a path that climbs above the root, or a host path no drive holds. The compiler lets a caller drop that optional silently. Calling either function only to discard the result does nothing useful and probably means a check was forgotten. queryFileStatus, DirHandle::open, openChild and duplicate have the same gap. openFileBeneath hands back a descriptor the caller must close, so dropping it also leaks. I am marking all of these [[nodiscard]] instead of changing the return types or adding asserts at the call sites. It is declaration-only, costs nothing at run time, and covers every caller at once, including ones not yet written.

The attribute sits before the return type, and before static for the static members. Every existing call site needs a look, because any that ignores a result now warns and breaks a warnings-as-errors build. Those callers either need a real check or an explicit (void) cast. No behaviour changes, so a runtime test does not apply. A clean build with warnings enabled is the check.